The window starts slowly because the currency/country drop-downs and the lists not on screen have their column widths measured from every text as soon as their data is read. The national names in many scripts each load a font. That measuring should wait until the drop-down opens or the list is shown. An opened drop-down must still show each name on one line, with the drop-down as wide as its columns.

Right now LookupComboBox::layOut unhides the configured columns and then calls resizeColumnToContents on each. It sums their widths and sets the popup's minimum width from that, the scroll bar and the frame. All of this happens on every reread of the list, whether or not anyone opens it. Measuring lays out every name, and names in many scripts pull in fonts. I'll keep the unhiding in layOut, move the measuring into a sizePopup step, and run it from an overridden showPopup only when a flag says the sizes are stale. layOut resets that flag. The grids get the same idea: off-screen lists take header-only widths and are remembered in a set, then sized when they become current. Skin handling also stops resetting the style when the start-up look is already in place.

The existing test checks which columns are hidden, but it doesn't open the popup, so nothing is measured there any more. It needs to call showPopup and then check two things. The first is that the popup's minimum width exceeds the sum of the Currency_International and LetterCode column widths. The second is that each of those columns is wider than its widest text by fontMetrics. The test should also confirm the widest text is non-empty, so the comparison means something, and then close the popup.